The test checking that Enter in the progress box does not stop the run compares the wrong window. It checks the thread's focus, but the key press falls back to the active window when nothing has the focus. When the focus is null the check passes without testing anything. The check should look at the window the key actually goes to.

Today `Focus` returns the GUI thread's `hwndFocus` as it is, which can be null. `PressKey` works out its own target: the focus, else the active window, else the window passed in. So in `StopEndsTheRunAtOnceAndKeepsTheLog` the assertion "Stop has the focus" concerns one window while Enter was posted to another. With no focus, `Focus(box)` is null, it never equals the `IDCANCEL` button, and the expectation holds whatever happened.

I'll put the fallback in one place, a `KeyTarget` helper, and drop `Focus` and `GuiThreadOf`. `PressKey` becomes an inline wrapper that posts key-down and key-up to `KeyTarget`, and the test compares `KeyTarget(box)` with the Stop button. Asking for the same target in both places keeps the assertion honest. Any other callers of `Focus` still need a look and a rename. The test should still require that the box survives Enter, that the target is not Stop, and that `RunningChildren` is unchanged.